The main window's food list loses in-place edits when it is emptied. If the user is still typing in a food row's name or calories cell and the list is cleared (for instance on a reload), the edit never reaches the window with its row's id. It should be committed first. Separately, the "Month's Goals" caption is too narrow to hold a longer month name such as "September Goals". I also want the main view's in-place editing of food rows and of the two daily goals pinned down by tests, including that nothing is sent when the text did not change.

Today `DPFoodEntryList::HandleMessage` only acts on food-list messages whose sender's parent is one of its current rows. It looks the parent up in `getViewList()` and returns early otherwise, because only the rows' own fields send that category. From that row it reads `kFoodId` to build the `food` or `cals` message. Emptying the list goes straight to the inherited `VR2ListServiceView::DeleteAllRows`, which detaches every row.

That ordering is the problem. A click-to-edit field that is still open in a row is probably committed later, after its row has already left the list. Its message then fails the membership check and is dropped. The typed text is lost, and the window never gets a message carrying the row's id.

I'll override `DeleteAllRows` in `DPFoodEntryList`. First it asks `VR2ClickToEditField::EditedField()` for the currently open field. If that field's parent is one of this list's rows, it closes the cell with `CloseActiveCell(false)`, which I take to mean commit rather than cancel; I still need to confirm the flag's meaning. The message then passes through `HandleMessage` while the row is still present. Only after that does it hand off to the base class. The membership test moves into a private `HoldsRow` helper, and `HandleMessage` reuses it. The helper takes a surface, casts it to a view, and looks for it among the rows.

I could instead relax the check in `HandleMessage` so detached rows are accepted. That would weaken the guard that lets unrelated senders' messages go on up. Fixing this in the generic list base class doesn't fit either, since the commit-then-route logic depends on this list's own message category.

The edge case is an open field that is not in this list, such as one of the goal fields. It must be left alone, and the `HoldsRow` check on its parent handles that. With no field open, nothing changes. Separately, the "Month's Goals" caption in `DPCurrentView` grows from 100 to 120 wide. Its left edge stays at 517, so the text start does not move. A comment there will say why. The main view test's expected frame for `month_label` has to follow.

The new main view test should pin several things down. First, the first click on a food row only selects it, and the second click opens an edit. Second, entering the same calories twice sends only one `cals` message. Both food messages must carry `food_id=41`. Third, setting a goal to its current value sends nothing, and a real change sends `goal valu=`, even when the step goal field is clicked near its right end. Finally, an edit left open in the first row (id 40) when `DeleteAllRows` runs must be committed as `food food_id=40 food_name=Milk`, and no field may be left open afterwards.